Several benchmarks each keep their own copy of small helpers: taking the median of timings, printing a failure on stderr and returning exit code 1, and similar. One copy of median crashes on an empty list. The benchmarks should share one consistent set of these helpers, with median giving -1 when there are no values.

Right now measure() in the shared bench support sorts its timings and reads the middle one with times.value(size/2, -1). Other benchmarks carry their own median. The one in the backup benchmark calls v.at(v.size()/2) with no empty check, so it would fail on an empty list. The export/import benchmark also defines its own fail(). I'm moving median, fail and a fileMb size helper into the bench namespace next to measure(), and declaring them in ChildRun.h, so callers use bench::median and bench::fail.

median takes its list by value, so it can sort without touching the caller's list. It returns -1 for an empty list. For an even count it returns the upper of the two middle values, which matches the old index size/2. The duplicated copies need removing, and each caller needs the ChildRun.h include. A test should check an empty list, an odd count and an even count.